The platform layer's test hooks can only make a write or a rename fail, or cut power at a rename. Opens, reads, creates, locks, folder listing, folder creation and removals cannot be made to fail. Tests need to plan a fault of a chosen kind, such as a full disk, denied access, a file in use, a plain I/O error or a power cut, at the nth call of any kind. After a power cut nothing more should reach the disk, so recovery and error paths can be exercised everywhere.

In this internal header the seams are two yes/no questions, WriteMustFail and RenameMustFail. They sit on plain countdown globals, and the rename one also throws PowerCutForTesting. Each system file then maps "must fail" to a fixed error of its own. That cannot grow to new call kinds or fault kinds without a new function and global each time. So I am replacing both with one counter per call kind, Injected(Call), which returns 0 or the error this system would give. Next to it goes FaultError(Fault), which maps a fault to ENOSPC, EACCES, EBUSY or EIO on POSIX and to the matching Windows codes. Call and Fault come from platform.h, so this header must now include it.

In the shared code, a power cut sets a flag. After that every later call returns an I/O error, and a plan can be lasting or one-shot. Every old caller of WriteMustFail and RenameMustFail probably needs rewriting, and RemoveLeftovers should go through ListFolder so that listing faults count. Tests should pin down that the fault fires exactly at the nth call and that a one-shot fault stops after it. They should also check that calls after a power cut all fail, and that the fault-to-error mapping holds on each system.